On a high-DPI display, the About window and the skin popup open at the 96-dpi size even though the main window is scaled. The skin popup also lands in the wrong place, away from its button, because the button's position is not converted into screen pixels. Both windows should follow the main window's scale, and the skin popup should open right under its button.

Right now OpenAboutWindow passes only the owner and version to CAboutWnd::Open, and OpenSkinWindow offsets the skin button's GetPos() by the host rect's top-left. GetPos() is in layout units, though, and the host rect is in screen pixels. At any dpi other than 96 the anchor drifts, and the popup opens at its unscaled init size. The fix is to hand both windows dpi_ and, for the anchor, to scale each edge of the button's rect with pm_.Scale before adding the window origin. Scaling only the corner and keeping the layout width would still be wrong on the right edge, and the popup is aligned to the right.

Both Open functions gain a dpi argument. They then need a shared ScaleWindow in WindowImplBase that sets the dpi, resizes the host from the remembered layout size, and keeps the client size in layout units. CSkinFrame should position itself from the host rect after scaling. A test should check that a message box keeps its layout size while its pixels scale. Its existing Cancel test should also make sure the popup outlives its own file dialog taking the focus.